Copying from a window's DC with BitBlt or StretchBlt reads only that window's own image. Child windows are missing, and the result is wrong when the window is hidden or covered. Screen-capture code that copies from GetDC(hwnd) should get what the window actually shows, children included, even when the window is not visible.

Today StretchBlt looks up the source DCObj and reads from TargetImage(s). For a window DC that is the window's own image, so child widgets never appear in the copy. CaptureWindow and PrintWindow already produce the full picture. Each builds a black RGB32 image of the widget's size, at least 1×1, and renders the widget into it with DrawChildren. I'll move that into a shared RenderTree(hwnd) and have both call it. StretchBlt then uses RenderTree when the source DC's kind is Window and falls back to TargetImage otherwise. RenderTree returns a null image when the window is in WM_PAINT (inPaint), because rendering the widget from inside its own paint would recurse. That case falls back to the backing image. The rendered image is a local copy, which fits the existing rule of taking the source rectangle out first. The DC origin offset still applies to srcRect.

The test should hide a top-level window that has a child. It then BitBlts from GetDC(top) at an offset into a compatible bitmap and checks pixels from the parent and from the child, shifted by that offset.